The AIFF parser decodes big-endian fields straight from raw byte pointers. The FORM size comes from the 12-byte header, and the COMM channels, frames and 80-bit sample rate come from an 18-byte buffer. Each read trusts that the bytes are there, and nothing checks the bounds at the point of the read. The same kind of decoding is being tightened across the other media parsers. The AIFF parser should match them: every multi-byte field should be read with a length check, and the parser should quietly give up when a field is not fully present.

Right now `aiff_parse` copies 12 header bytes and calls `cur_be32(head + 4)` to get the FORM size. In the COMM branch it calls `cur_be16`, `cur_be32` and `extended(c + 8)` on a local array. `extended` takes a bare pointer and reads the sign/exponent bytes and a 64-bit mantissa through `cur_be64`. These reads are correct only because the earlier `cur.bytes` calls happen to fill enough bytes. The read itself does not know how long the buffer is. The other parsers are moving to a cursor over a known span, where each read reports success. I want this file to follow the same pattern, so that no fixed-width read depends on an unchecked pointer.

I'll wrap `head` in a `ByteCursor` and read the FORM size with `be32`, returning the empty result if that fails. I'll widen the size to 64 bits before adding it. In the COMM branch I wrap `c` the same way. The condition then needs `cc.be16` and `cc.be32` to succeed, on top of `size >= 18` and the successful `cur.bytes` copy. `extended` will take a cursor over the 10 trailing bytes and check both reads. If either read fails it returns 0, the same value it already returns for zero and for exponent 0x7FFF. I considered keeping the pointer signature and checking bounds at the caller. That would leave `extended` unable to guard itself, which is the gap I'm trying to close.

The decoded values should not change for well-formed input. Tests should pin the sample rate for common extended encodings such as 44100 and 48000, check the sign bit, and check zero and the 0x7FFF case. A COMM chunk smaller than 18 bytes should leave channels and frames unset. The FORM-past-the-limit reason should still fire when the declared size is too big.